Reading, writing, seeking and closing through an open file handle each find the handle's inode with their own lookup code instead of going through the filesystem's resolution. That code repeats logic the filesystem already owns, does a lookup whose result can be thrown away, and can drift from how the filesystem decides which inode an id finally stands for. File handle I/O should resolve its inode exactly as the filesystem does, with the same errors, so that one rule for resolution holds everywhere. Handle behaviour and error kinds should stay as they are now.

Today the handle's operations go through a free `with_file` template in an anonymous namespace. It takes the `FileSystem` and the `InodeId` and resolves the inode itself. It calls `fs.lookup(id)` straight away, then `fs.get_inode_raw(id)` and returns that error if there is one. If the raw id differs from `id`, it looks the node up again. If no node is found it fails with `InodeNotFound`. Once it has the node it takes the data lock, a write lock when `kWrite` is set and a read lock otherwise, checks that the kind is a `File`, returning `NotAFile` if not, and runs the callback.

The problem is that this resolution copies the job of `FileSystem::resolve`, which is documented as returning the entry of the inode that an id "finally stands for". Keeping two copies means the handle path can quietly disagree with open and the other filesystem paths if resolution ever changes. The first `lookup` is also wasted whenever the raw id differs. The helper only did it this way because `resolve` is private, so the free function could not reach it.

I want the handle to call `resolve` itself, so I'm making `with_file` a const member template of `FileHandle` that uses its own `fs_` and `id_`, and letting `FileSystem` grant `FileHandle` friendship. I considered making `resolve` public, but it returns an `IoResult<InodeRef>`, and only the handle needs it. A narrow friendship keeps the filesystem's interface as it is. The lock handling stays as it is: the write or read lock, the `NotAFile` check, and the `const_cast` under the read lock, which is fine because only atomics and reads happen there. The only change is that the node is now reached through the `IoResult`, and a failed resolve passes its error straight back. Because it is a member, the four callers (`read_into`, `write`, `seek`, `close`) drop the `*fs_, *id_` arguments. Each of them already checks `id_` before the call, so dereferencing it inside stays valid. The member template has to be declared in the `FileHandle` class. Since it is defined in this source file and used only here, that is enough. While I'm in the `FileSystem` header I'm also removing the private `find_child` declaration, though I still need to confirm nothing calls it.

The edge I care about is error kinds. The old path reported `InodeNotFound` when either lookup came back empty, and otherwise passed on the error from `get_inode_raw`. After this change the error is whatever `resolve` returns, so I need to look at `resolve` to confirm it gives the same kinds for a removed inode and for an unresolvable id. If "finally" means it follows more than one step, the handle will now follow the same chain, which is the point of the change.

Tests should pin this down through the handle's public operations. Read, write, seek and close on an ordinary file should behave as before. A handle whose id stands for a different inode should act on the inode that `resolve` picks. A handle whose inode has been removed should fail with the same error kind as before. Operations on something that is not a file should still give `NotAFile`.